When no JACK server is running, probing for one makes the JACK library print its own complaints about the missing server to the console. That clutters the output, because the console already reports once what it found. The probe should stay quiet, and JACK's real errors should still appear afterwards.

At present, jack_server_running opens a throwaway client named "bravinox-probe" with JackNoStartServer. If that fails it returns false, and if it succeeds it closes the client and returns true. The library's default error and info handlers are active during the open, so a missing server produces chatter on the terminal. That chatter repeats, in a noisier form, what our own console message says once.

I'll install a do-nothing handler for both error and info before the open. Afterwards I restore a handler that writes the message plus a newline to stderr, so later JACK messages are still visible. To make sure that restore runs on every path, the early return goes away: I close the client only if one came back, restore the handlers, and then return whether the client was non-null. I can't recover whatever handler was set before, so the stderr printer is an assumption about where messages should go. Other code that sets JACK handlers probably needs a look. A test should check that the probe prints nothing when no server is running, and that it still returns the correct result either way.